In the on-line view, typing into a channel's total box while records keep arriving resets the base on every keystroke. Records that come in during typing are lost or get mixed into a half-typed number. There is also no way to keep the totals going when the device is lost and comes back, possibly with a different parameter set. Wanted: a typed total takes effect only when it is committed. Records counted during the edit should be added on top of it, and non-numeric text should leave the total alone. After a device loss, counting should resume from the current totals.

Right now the view calls setBase on every textEdited signal. That parses the text, with non-numbers becoming 0, and zeroes the channel's count, so each keystroke restarts counting. I want the base set only when the edit is committed. The view will remember the record count at the start of the edit and pass how many records came since. takeTyped then sets the base to the typed value and keeps those records as the count. Text that does not parse changes nothing and returns false, so the view can put the real total back. I clamp kept to between 0 and the current count, in case a clear or fold happened mid-edit.

For resuming after a lost device, fold turns each current total into its base with a zero count. A possibly different set given to useSet afterwards then continues from the shown values rather than rescaling old counts. Tests should check both that a committed edit adds the records kept during typing and that totals carry over a replug.